If trelg is killed part-way through converting old books into a program folder (a crash, power loss, kill -9), the target can be left half-converted: a partial database or settings file in place, and no clean way to try again. The wanted outcome is that a killed conversion leaves the target exactly as it was. The next run should say that an earlier conversion did not finish, name what it left and remove it, then convert normally. The converter's tests should also follow the new schema version 34 and check that converted amounts carry rate 1.

The converter currently protects the target's settings file by reading it into memory first and writing it back, with its times, if the conversion fails. That covers failures the program sees. A SIGKILL skips it, though, and a killed run can leave a partly written database and a touched settings file in the target. The converter is moving to building its database and settings in files beside the target's own, with a ".converting" suffix, and renaming them over the real names only when they are whole. These tests need to pin down that behaviour from outside, against the built trelg binary.

The run helper starts a program with the system environment minus VORBEK_HOME. It has no way to make the program die at a chosen point. I am adding an optional killAt argument. When it is set, the helper puts VORBEK_KILL_AT into the child's environment so the program kills itself there, which is the same mechanism the other killed-process tests use through RunKilledAt. There is a catch. A process killed while it holds the Firebird engine's shared trace mutex would stall every later process that uses the same lock files. So a killed run gets its own FIREBIRD_LOCK, pointing at a QTemporaryDir that lasts for the call. Runs that are not killed keep the shared locks. I am writing that reason into a comment, because otherwise the lock directory looks arbitrary.

The new data-driven test kills trelg at three points. The first is while table rows are going in ("conversion table#2"). The second is once they are committed ("conversion written"). The third is after the database has taken its final name but before the settings follow ("conversion moved"). For each point the expected leftovers differ. In the first two, both vorbek.fdb.converting and ZADEZEVU.INI.converting remain. Once the database is in place, only the settings work file does. The killed run must report -2, as the other killed tests expect. The settings fingerprint must match what it was before, so the target still reads as version 19.

The second run must succeed, and its stderr must be exact: the notice naming the folder and the leftovers, then the usual confirmation and "Converted ok". After that, no "*.converting*" files may remain, and DBvn must read 20. A third run is the check that the books are really complete. It must fail with code 1 and the version error "expected vn 19, found 20". Then vorbek-cli info must upgrade the books and still count 4 accounts, 2 transactions and 6 postings. This matters most for the "database in place" case. There the database already has its final name while the settings still say 19, so the rerun must convert again rather than trust a database it cannot vouch for.

Separately, the schema now goes to 34, where rates become double precision. The existing convertThenOpen test expects "33" and its comment says 20 to 33, so both move to 34. Since rates change in this step, that test should also show one transaction and check that old base-currency amounts come through with rate 1 and value equal to amount. The expected line is "Amount 5.00 GBP  value 5.00  rate 1.00000".

Other tests also change with this work. The upgrade tests move to kCurrentSchemaVersion, and the CLI killed tests gain a kill point in step 34. Here I only need the trelg side to agree with them.